Scanning a large table through the memory-mapped file makes the process's resident memory grow with the file. Every page read through the map stays counted against the process, so one pass over a multi-gigabyte table can leave gigabytes resident, even though each record is visited once and then dropped. Resident memory during a scan should stay bounded near a fixed, modest amount, whatever the table's size. Read results and the fallback path for files that cannot be mapped must not change.

Today `mapped()` only checks bounds and returns a pointer into the whole-file map. The record scanner asks for the whole range from `first` to `last` in one call, so the kernel faults in every page the visitor touches, and those pages stay in the process's resident set until the map goes away. Reading record by record through a pointer never gives them back. I want `mapped()` to track how many bytes it has handed out since the last drop. Once that passes a budget, it calls `madvise` with `MADV_DONTNEED` over the map. The pages stay in the page cache, so a later touch just maps them back in.

I count in 64 KiB blocks because the kernel faults in a region around each touched page. A request whose first block is the block where the last request ended is not counted again, so small sequential reads don't each charge a full block. After a drop the counter restarts at the current request's block count, since the caller is about to touch those pages. A zero-length request still counts as one block. Using `MADV_DONTNEED` on a read-only shared mapping is fine because the data comes back from the file.

The catch: any pointer returned earlier still stays valid, but its pages may have been dropped, and that only costs a refault. Still, the scanner must stop asking for everything at once. It should request one `BlockBytes` chunk at a time and fall back to `readBytes` for each chunk. A test should scan a table larger than the budget and check that the visited bytes are unchanged. If it can, it should also check that resident size stays bounded.